Reading the current GL projection (viewport plus projection and modelview matrices) should not depend on the global runtime or the 2D renderer. Today it also fills in a screen height taken from the renderer, which ties this small GL reader to unrelated parts of the program.

Right now ReadProjectionState queries GL_VIEWPORT, GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. It then sets s.screenHeight to runtime.renderer->height, or, with no renderer, to viewport[1] + viewport[3]. That one assignment is the only reason this file includes core/runtime_state.h and gfx2d/opengl_halcyon.h. ProjectWith is the consumer: it flips GL's bottom-up y into the window's top-down y by subtracting from screenHeight. PrintText3D overrides screenHeight with the viewport height before it projects.

Since ProjectWith is changing how it turns GL y into window y, I am dropping screenHeight from the projection state instead of keeping a renderer lookup here. I then remove the assignment and both includes. PrintText3D's override of screenHeight has to go too, and any other users of the field still need a look. A test should pin down the projected y for a viewport with a nonzero y offset, both with and without a renderer, so the missing-renderer fallback is covered.